When the simulated clock's TCP listener is already serving one client, it drops a second one with no explanation. A real terminal server says why before it closes, with "Port already in use". The simulator should do the same, so that tarvelctl's handling of a refused connection is exercised the way it meets one in the field. Its listen test should pin down the exact words.

The listen test checks that a second program is turned away with HungUpOn. That helper polls once and treats a single recv returning 0 as the peer closing. A server that writes a line before it closes fails that check, because the first recv returns data rather than 0. So the helper can only confirm a silent hang-up. It cannot tell me what was said. tarvelctl is meant to quote the server's refusal ("the terminal server turned the connection away: Port already in use"), and the net-clock test drives that against the simulator. For that to work, the simulator's listener has to send "Port already in use\r\n" before closing, and the listen test should assert the exact text.

I am replacing the bool helper with SaidBeforeHangUp. It keeps polling and appending each recv until recv returns 0 or an error, then returns everything collected. If poll times out before that, it returns "(still open)", so a server that never closes shows up as a clear mismatch rather than a hang or an empty string. The 20000 ms timeout is applied per poll, not in total. An empty result means a silent close, and it too fails the equality check. The rest of the test stays as it is. It still checks the "turned away" log line and that the first client keeps its clock. The listener's code that sends the refusal is in the simulator's server source and still needs a look there.